When the player switches to another window in the middle of a level, the game carries on without them and they can lose balls or lives. The game should be able to learn that the window lost the focus, so that a level pauses. Replays of recorded journals have to stay exact.

Today WindowProc handles WM_ACTIVATE by setting activeFlag when the state is 1 or 2, and by handling the minimised case when the state is 0. Nothing keeps a record that the focus went away, so the game cannot react to it. I am adding a one-shot latch. A deactivation with state 0 sets it, and a call to FocusLost returns 1 once and clears it. Polling activeFlag instead would mean a level has to detect the edge itself, and it would not fit the journal.

Replays are the tricky part. While a journal plays, the real window's focus belongs to the person watching, not to the recorded player. So I skip the latch and the journal note when JournalPlaying() is true, and FocusLost answers from JournalTakeFocusLost. When recording, JournalFocusLost puts an entry into the journal. The level code calls FocusLost once at the start of a level so that a focus lost in the menu does not pause it. A test should record a focus loss, play it back, and check that it reports 1 exactly once in the same frame, while a real focus change during playback reports nothing.